Deep or heavily nested bone trees bring the armature bone code down. A bone tree loaded from a file can be far deeper than the call stack, and three things walk it by recursing once per level. Destroying a chain of bones that only their parents hold does so, as does removing a bone with its descendants, and so does the per-frame update. Any of these can overflow the stack. Separately, changing only a bone's colour or only its opacity also re-sends the other value to the display. When that display is a child armature, the wasted work doubles at every level of nesting. I want bones of any depth to be destroyed, removed and stepped without exhausting the stack, with the same results as today. I also want colour and opacity changes to reach the display each on their own.

Today `CCBone::~CCBone` clears each child's `m_pParentBone` that still points at it and then releases `m_pChildBones`. When that array is the last holder of its children, each child's destructor runs inside its parent's, and the stack grows by one frame per level of the chain. `removeChildBone` with `recursion` set calls itself on the last grandchild until none are left. `update` steps the bone and then calls `update` on every child before clearing `m_bTransformDirty`. All three go as deep as the tree, and a tree from a file has no bound I can rely on.

For destruction, I take the children out of the dying bone myself. I detach them, retain each one, push them onto a vector and drop the array. Then I pop from the vector. If a popped bone's `retainCount()` is 1, my retain is the only one left, so I first take its children onto the same vector and then release it. Its destructor then finds no child array and goes no deeper. If someone else still holds the bone, I only release it. Its own destructor later does the same walk with a fresh vector, so nothing deep is left behind. Clearing `m_pParentBone` only where it still points at the parent stays as it is now. I am not changing whether a child armature held in `m_pChildArmature` can itself make a deep chain; that still needs a look.

For recursive removal, I gather every descendant breadth-first, so parents come before children. Then I detach them walking the list backwards, deepest first, each from its own `m_pParentBone`. That order matters. A bone released by the array's `removeObject` has already lost its children, so its destruction stays shallow. Its parent pointer is also still valid when it is detached. Each detach does what the old code did per bone: `setParentBone(nullptr)`, clearing the decorative display, and removing it from the array. I split this into a private `detachChildBone` so the top bone and the descendants share it. The `containsObject` guard applies only to the bone asked for, as before.

For `update`, I split the per-bone work into `stepAlone` and drive it with an explicit stack of (bone, next child index). That keeps the old order: a bone steps before its children, children in array order. A child still reads its parent's `isTransformDirty()` while the parent's flag is set, because I clear a bone's flag only when I pop it, after its whole subtree has stepped. I index the child array afresh on each visit, not through a held pointer, and the `path` entries are looked up anew after every push, so vector growth does no harm.

For colour, `updateColor` currently sets both colour and opacity on the render node. `setOpacity`, `setColor` and the two `updateDisplayed*` overrides all call it. When the display is a child armature, its own setters probably pass both on to its bones, so one change fans out twice per nesting level. I split it into `updateDisplayColor` and `updateDisplayOpacity`, each with the same `dynamic_cast` to `CCRGBAProtocol` and the same `scaledChannel` against the tween data. Each setter calls only its own. `updateColor` stays public and does both, and its header comment should say so.

Tests should build a chain of many thousands of bones and check three things without crashing: destroying it when only the child arrays hold it, recursive removal from its root, and `update` on it. They should check that a bone held elsewhere survives its parent's destruction with a null parent. They should check that dirty flags still propagate to children during one update and are clear afterwards. With a counting display, they should check that `setOpacity` sets only opacity and `setColor` only colour.